Files saved with the .DIB extension are ordinary Windows device-independent bitmaps, but the format table lists only ".BMP" for the BMP entry. Wherever extensions are consulted, .DIB files are therefore not recognised as BMP. They should be treated exactly like .BMP files.

The kFormats table pairs each format with a space-separated extension string. JPEG already uses this to list two spellings, ".JPG .JPEG". The BMP entry lists only ".BMP". A DIB file carries the same data as a BMP, and bmp::Probe, bmp::Info, bmp::LoadRGB24 and bmp::Save already handle it. So the missing piece is the extension, not decoding support. Detection order comes from the table order, and content probing drives type detection, so the BMP row stays first and nothing else in it moves.

The smallest fix is to write ".BMP .DIB" in the same style as the JPEG row. A separate table row for DIB would duplicate the handlers and give two entries the same PX_FILE_BMP type. I still need to check how callers split the extension string and whether it feeds a save-type default or a file-dialog filter. A test should confirm that .DIB and .dib names resolve to BMP and that .BMP still behaves as before.